The publication journals write each file's identity (device, inode and, where the file system keeps one, birth time) so that a later run can tell whether a name still holds the same file. Those numbers are not stable: inode numbers are handed out again, and birth times are not always kept. Identity should only be compared during one run and never be written down or read back.

Today FileId carries hasBirth, birthSec and birthNsec next to device and inode. sameAs is defined out of line and also compares birth times when both sides have one. text() and parse() turn an identity into three journal fields, "<device> <inode> <birth>" with "-" for an unknown birth, and read it back. All of this exists so that a journal written in one run can recognise files in the next. The birth time was added because ext4 reuses a freed inode number at once. But it is only a patch: some file systems have no birth time, and after a restart the kernel's numbers may simply be different. I could keep improving a fingerprint that lasts across runs, but that goes against what the numbers are, so I am dropping persisted identity altogether.

FileId goes back to device and inode. sameAs becomes an inline check: valid() (inode not zero) and device and inode equal. It answers only whether two entries held open right now are the same file. text() and parse() go away, so every caller has to change. The journal code should record what a name holds in another way, probably through the new journal format. Recovery and publicar should compare folders through the held folder, not stored ids. Any statx birth-time reading in the source file goes too. Tests should check that sameAs is false when either side is invalid, true for two descriptors open on one file, and false for two different files. They should also check that journals contain no identity fields.